The info dialog and the main window look wrong on some desktops. With a dark colour scheme, the two texts in the white band at the top of the info dialog turn light and almost vanish against the white. The blue links become hard to read on the dark grey. On a screen scaled by two, the banner, the info picture and the icons are blown up from their normal pixels and look blurry. The band should stay white with dark text, the links should stay blue but readable, and the pictures should be sharp at the same on-screen sizes.

Right now Tinfo's Label1 and Label2 sit on a white band, but they take their WindowText colour from the application palette. Under a dark scheme like Adwaita dark that colour is a near-white 0xeeeeec, drawn on white. The TURLLabel links always use one blue, whatever lies behind them. On a 0x353535 window that blue has too little contrast. The pictures come in as single-resolution PNGs: banner.png at 498 x 78 and info.png at 150 x 264. When Qt scales by 2, it stretches them.

The fix has three parts. First, force black WindowText on the two band labels in every palette group. Second, give TURLLabel a link colour chosen from its background, so it reacts to palette changes. Third, load the pictures through a helper that also picks up @2x files. This test file has to pin all of that down without depending on how it is done inside.

For the dark desktop I want the test to judge what the dialog actually draws, not what a palette says. A style can draw a label from some other role, so reading palette entries could pass while the screen stays unreadable. So I install a dark palette, restore the old one with a qScopeGuard, show the dialog and grab it. Then for each control I take the strongest WCAG contrast between any of its pixels and its background. The contrast is computed from relative luminance with the usual sRGB linearisation. The WCAG text threshold is 4.5. Grab coordinates are device pixels, so every mapped point and size has to be multiplied by the image's devicePixelRatio; otherwise the scaled run would sample the wrong area.

Some checks keep the test honest. The corner of each band label must still read pure white, so "readable" cannot be passed by painting the band dark. For the links, the background is sampled at their corner and must be the 0x353535 window colour. A last check requires the link colour's blue component to exceed both red and green, so it cannot turn white or grey just to pass. The test sets the palette before building Tinfo. Changing the palette while the dialog is open goes through the changeEvent path, and that probably deserves its own coverage later.

For sharpness, pictures_data gains @2x rows for the program icon, window icon, banner and info picture. Each is twice the size of its 1x row and keeps that row's third value, which checks that the resource files exist with the right dimensions. sharpWhenScaled only means something when the application's devicePixelRatio is at least 2, so below that it skips. It checks that both label pixmaps have ratio 2.0, twice the pixels, and an unchanged device-independent size. It also checks that Image1's geometry (0, 48, 153, 273) and URLImage1's size (489 x 105) are what the layout gives, so scaling does not shift the layout. Finally, the window icon must hand out a 64 x 64 pixmap when asked for 32 x 32 at ratio 2.

Beyond this file, the test build needs a second registration of this test, named tst_info_scaled and run with QT_SCALE_FACTOR=2. Without it the new test only ever skips. The @2x PNGs also have to be added to the resource file. The new code calls std::max and std::pow, which need <algorithm> and <cmath>. qScopeGuard needs its header, and that still needs a look in the existing includes.